The library's registration and teardown code repeats small low-level idioms that have drifted apart from their owners. Names packed into one text are stepped through by hand with strlen arithmetic in several places. The parameter-code width and mask are written as bare 5 and 31, even though the row layout defines them. The release call for the script log's texts does not say what it frees. A section comment in the constant table is also vague. Bring this file in line with the shared helpers and the row's own layout constants, so that a change in one place cannot quietly break the other.

At present constantName and registerLibrary each walk the packed constantNames text by adding std::strlen(name) + 1. Elsewhere the same walk is being made a shared nextName helper: the uniform type names and entryPointNameAt use it. I'll switch both loops here to nextName, so every packed-name walk goes through one place. Both loops still stop by running out of constantValues rather than by finding an empty name, so their behaviour does not change.

The parameter loop in registerLibrary shifts params by 5 and masks with 31. Those numbers duplicate the layout of RegisteredRow, which now spells out nameBits, resultBits, paramsAt, paramBits and paramMask. Reading the row's own paramBits and paramMask means a future widening of the parameter code can't leave this decoder reading misaligned fields. The alternative is a decode helper on the row itself. That would also work, but using the existing constants keeps the loop as it is. paramMask is uint32_t and params is uint64_t, so the AND still yields the low 5 bits before the narrowing cast to uint8_t.

releaseLibraryState calls script_log::release, which I'm renaming to releaseTexts to say what it frees. That call site has to follow the rename, and any other callers still need a look. The "Render targets, finished." comment becomes a description of the group's contents: depth comparison, samples and reading back.

A test should register the library and check two things. Every constant name and value pairs as before. Each function's parameter list, including array dimensions for entries like ReadRenderTarget and the new MeshAttributeRange, comes out in the same order and with the same types.